The main window's version label is hard-coded as L"Ver.15.06.20.0" in the UI code, and the tests check that same literal. Every release then needs edits in several places that drift apart easily. The label, and what the tests expect, should follow the project's version.

Right now initialise sets IDC_VERSION_TEXT from kVersionText, a constexpr declared next to main_window_proc. The main-window test and the program test each compare against their own copy of "Ver.15.06.20.0". If the project version is bumped, the window shows stale text, and the tests only guard that stale text. I want a single source. The window will use a TELLWICK_VERSION_TEXT macro from version.h, which is probably generated from the build's version, and kVersionText goes away. I won't just move the literal somewhere else, because that leaves the duplication in place. The tests should not repeat the string either. They will compare against a test-support helper, version_text_of_project(), which builds the expected text from the project version itself. That way each test fails if the label and the project version disagree.

While editing the main-window test I also want to fix the ini concatenation. GCC 12 reports a false overlap warning on "[" + ... there. Appending the pieces one by one produces the same string without the warning, so a comment should explain why the code is written that way.